The graph windows' charts need several fixes. The body plan is drawn with a metre across not as long as a metre up, so hull sections look squashed, and resizing the window makes it worse. Charts whose abscissa is the frame's row 1..21 should label the frames 0 to 20, as the ship's frames are numbered. Axes should carry titles with quantity and unit, including the results charts. After each calculation, every chart is rebuilt even when nothing changed. The axis grid can also come out differently for the same points. Refreshes should be cheap, and axes should stay steady.

Today refresh() either marks a hidden chart stale or calls redraw(), which rebuilds the chart from the model every time. A calculation refills every model, so every visible chart lays out its axes again, the costly part, even when its points did not change. Axis ranges come from Qt's own nice-number rounding. That rounding starts from the tick count it chose the time before, so the same points can give a different grid after a redraw. ChartLook already has xTitle and yTitle, but the axes probably never receive them. A frameAxis labels abscissae with their own whole numbers, so a row 1..21 reads 1 to 21.

I plan to keep a copy of the model last drawn in drawn_. refresh() will compare against it: an equal model returns at once, and otherwise drawSeries(index) replaces the points only of the series that differ, followed by fitAxes(). I considered always calling redraw() but throttling it. That still pays for the axis layout and leaves the drift in place, so the comparison is better.

For stable axes I'll compute ranges myself in a static niceRange with a fixed grid-line target, so the same points always give the same axis. Its loose rounding rounds the span up to a nice number first, as Qt does. Its tight rounding keeps close to the points, for equal scales where the other axis widens anyway. Two edge cases need care: a zero span is spread around the value, and a non-finite span is returned untouched.

Equal scales need the plot area's proportions. fitEqualScales() widens whichever axis has the shorter range for its length, starting from the stored xRange_ and yRange_ so repeated fits don't compound. resizeEvent reruns it. drawsToEqualScales() guards it, probably so that it does nothing until the chart actually has a plot area. Frame labels call for a QCategoryAxis in the axisX_ slot, which labelFrames(first, last) fills from firstFrameNumber, or from each abscissa itself when that is unset. The header gains QString, the new members and a comment moving the titles up beside the other axis settings. The results charts get titles, "Шпангоут" for frames and "Шпация" for loads. The body plan window still needs a look to set equalScales, and the sectional area and static moment windows to set firstFrameNumber to 0.

Tests should pin down two things. The sectional-area chart's horizontal category labels must run from "0" to "20". No series in the body plan, sectional area or static moment windows may be drawn white on the white background. Tests worth adding would check that refreshing an unchanged model leaves the axes identical and that the body plan's ranges keep equal scale after a resize.